The frame tests compare the composed back buffer with a reference drawing order, but only on a 32-bit desktop and mostly with simple slides. The comparison helper reads every pixel as 32 bits, so it cannot check an RGB565 back buffer at all. I want pixel-exact coverage for the cases the faster frame path can get wrong: slides in both directions and by odd steps under fading cards and the hand, a whole game on a 16-bit desktop, a play field shorter than the cards reach, and shadow spans of two rows that touch.

Today `firstDifference` casts each row of both locked surfaces to `std::uint32_t` and indexes by pixel. That is only right at 32 bits. On a 16-bit back buffer it would compare two pixels at a time and start at the wrong place for `ax`. A row of `w` pixels would run past the row's bytes, and on the last row past the surface. The reported "x,y" would also be meaningless. Any 16-bit frame test has to start by fixing that.

The fix takes the pixel size in bytes from `da.ddpfPixelFormat.dwRGBBitCount / 8`. It walks the rows as bytes and copies each pixel with `memcpy` into a zeroed `std::uint32_t` for both surfaces. This avoids alignment assumptions and keeps one loop for both depths, and the "%06x" message still works. I note in the comment that both surfaces have the same depth, because the helper takes the format from `a` alone. I could compare via `imageOf` instead, but a conversion to a QImage could hide low-bit differences in 565 pixels. Raw words are the exact check.

The first new test fills columns to different heights. The hand's column gets 14 rows, so the hand lies over cards. One card in the middle of column 1 is fading (kind 96) and must not end its column. The top card of column 4 has kind 200. With the ready picture on, it checks offsets going down by 2, going up by 6, and a set of odd jumps. The last argument probably decides when to flip, so each frame is drawn over whatever its buffer holds. The ready state is reset at the end.

The 16-bit test switches the desktop format through a small RAII guard, so a failing assertion still restores 32 bits. It recreates the DirectDraw object at 816 by 718 and asserts the back buffer reports 16 bits, then reloads the pictures. It deals four times, shifting every column down, with the hand card present only in later deals. Each deal slides by 4 and flips every 8. It then fades one card through several alpha values and compares the result picture against the drawing order's result frame. Finally it checks a board drawn after the result and releases the object.

Two edge cases get their own tests. In the first, the field is 300 high, so card row 6 (264 to 307) is cut. Its shadow reaches 308, below the field, and a slide brings the shadow's last rows into view. The card layer must stop marking coverage at the layer's height and skip cards that start at or below it, while the shadow keeps its bottom row. In the second, two shadow spans touch. Column 0's single card has its last shadow row (44) over x 1 to 136. Column 1 holds a fading card and below it a duplicated word card made see-through in its top row and the start of the next, so its shadow begins at x 137 on row 45. If spans were merged by where one ends and the next begins, they would land on the wrong row.

These tests also cover the companion changes in the pixel code. Short blends are now drawn pixel by pixel in place. Keyed AVX copies finish a row by redoing its last whole vector. Each check must give exact equality between `DrawTo` and the reference at every offset and after every flip, at both depths.